Several source and test files are laid out as if for a narrower line limit than the project's formatter now uses. Long expressions wrap early, and one test file lists its includes out of order. Running the formatter therefore rewrites these files, which adds noise to later reviews. The files should match the formatter's output, with no change in behaviour or messages.

In readLoadImage, the error return for a bad line splits its conditional message across two lines. In VerifyCheck::finish, the "Verified N bytes at XXXX-YYYY." return is broken into four short lines. The Verified return fits in fewer lines and the conditional fits on one line under the formatter's current limit, so the formatter would rewrap them. I am only rewrapping them as it would. The conditions, the message text ("runs past address FFFF", "is not " plus kLineForm, the Verified string built from hexText) and the return values stay exactly as they are.

The same applies to the tests that go with these files. Case tables and long argument lists get rewrapped, and in the end-to-end test the gtest include moves into sorted order among the system headers. I am not hand-tuning any of it. I will run the formatter itself, because manual wrapping would drift from its output again. Since nothing about behaviour changes, no new test is needed. The existing VerifyCheck and echo-pacing cases must still pass with the same expected strings, and that shows the rewrapping did not alter a literal. I should also check that string concatenations did not get split inside a literal.